QuickTime user-data text items are reported with their raw four-letter atom as the key. Copyright-prefixed atoms are only converted to their "©" form, and every text box is shown, including sort names and store ids. iTunes metadata items instead go through a mapping to our keys. The same item should get the same key and be filtered the same way whichever box it comes from.

readUserData builds each QuickTime key from boxTypeText and rewrites a leading copyright byte to "\xc2\xa9". It then emits every box with non-empty text. The ilst path already has a key mapping in itemKey. It checks kItemNames first. Otherwise, when canonicalTagKey gives the name a key, it keeps the atom name for report keys and copyright atoms, and returns "" for everything else. That function lives in an anonymous namespace, so the user-data reader can't reach it. I'd rather reuse it than grow a second, drifting table in the udta code. I'll move itemKey out of the namespace, after the closing brace so isReportKey and kItemNames stay visible, and declare it in the header next to itemText with a note that an empty result means the item is not shown.

In readUserData I'll key each box with itemKey and skip boxes whose key is empty. The "name" box needs its own case: it is probably not a copyright atom or a report key, so itemKey would drop it, and I want to keep it as "name". Tests should pin three things. A ©nam-style udta box gets the same key as its ilst counterpart. An unshown four-letter box produces no entry. "name" still appears.